The extended-precision type is written in two ways. Some places spell out long double. One file keeps a private Prosireno alias. Section abscissas and related arithmetic should all use one project-wide extended type, so the precision can be reasoned about, and changed, in a single place.

At present, TProracunskiProracun::Izracunaj takes each section abscissa from ApscisaPreseka as a long double. It clamps it to L as a double before evaluating the two envelopes, and it stores the unclamped value in the row. ApscisaPreseka also returns long double. The zone tests, the sketch scaling and Red in the diagram code also use long double. The train calculation file instead has a local Prosireno alias and writes literals such as 0.5L. With one alias in one place and raw long double everywhere else, a future change of precision would miss most of the sites.

I am moving the alias into a shared header and switching every use over to it. That includes the return type of ApscisaPreseka, so this file declares xi as Prosireno and includes the header directly rather than relying on it arriving through PreseciIzvestaja.h. The suffixed literals elsewhere need a matching literal operator, probably _pr, in that header. Wherever a returned extended value meets an int32_t return type, the narrowing must now be an explicit cast. A test should pin down that the section abscissas and the rows' values are unchanged, including a last section lying a little beyond L.